Today the header that defines Extended always uses the x87 long-double implementation. That only works with compilers whose long double is the 80-bit x87 format, so other targets cannot build or cannot get correct results. They should pick up the integer-arithmetic implementation automatically, and a build setting should be able to force either choice.

Right now the header unconditionally includes the x87 header and aliases Extended to TExtendedX87. Its comment says the build chooses the implementation through KVARELON_EXTENDED, but nothing actually selects. On a compiler where long double is a 64-bit double or a 128-bit quad, TExtendedX87 cannot carry the x87 bits. I'll detect the format from <cfloat>: LDBL_MANT_DIG of 64 together with LDBL_MAX_EXP of 16384 means x87 extended. That sets KVARELON_EXTENDED_PORTABLE to 0, and anything else sets it to 1, which includes the portable header and aliases Extended to TExtendedPortable. I wrap the default in #ifndef so a build can force the portable path even on x86, which lets the two implementations be compared on one machine. ExtendedLimits stays templated on whichever type Extended becomes.

Comparing them is where the guarantee that both give the same bits bites. The C library's ldexpl and frexpl pick some patterns apart by their bits instead of the way the unit reads an operand. So TExtendedX87's Ldexp and Frexp now go through an Operand helper, which multiplies by a volatile one to make NaNs quiet and to turn unnormals, pseudo-infinities and pseudo-NaNs into the default NaN. Tests should build with the portable setting forced both ways and check bit-identical results, including for those odd patterns and for scaling by 2^0.